The OPC UA server image section reads a row's node type, type, position, start bit, length and access with its own ad hoc defaults and parsing. This can disagree with what the rules table declares for those columns and checks in the editor. For example, it applies its own blank-value fallbacks instead of the declared defaults. The configuration image should take each of these values exactly as the column declaration defines it, so the editor and the written image agree.

Right now Read_Variable pulls each field with Try_Text(...).value_or("") or Try_Int_Def(col, default).value_or(0) and then squeezes the integers through Fit_Col<uint16_t>. So the image section carries its own idea of what a blank or unparsable cell means. It uses 0 for Position and StartBit and a default of 1 for Length, but value_or(0) when no int is obtained. It treats an empty node type or access as "not String" and "not writable". Meanwhile the rules side is getting declarations per column. Position is required in 0..Last_Position. StartBit is a whole uint16 field defaulting to 0. Type defaults to "Boolean" and NodeType to the first node type. ReadWrite defaults to Read_Only. A blank Length depends on the type's size, and is 1 for String or ByteString. Two independent interpretations will drift, so the reader should simply ask the row for the declared value. That means Chosen(col) for the list columns and Whole_As<uint16_t>(col) for the integers. It should not re-derive defaults here. The comparisons against "String" and Read_Write stay exact string matches, which matches the declaration's exact-item rule.

Name is deliberately left reading the raw text as it stands, and the Swap flags keep their Try_Flag_Upper reading. I need to check that Chosen and Whole_As exist on Rule_Values with those semantics, and that rows reaching this code have passed the declared checks. A test should pin down a few rows: a blank Length for a fixed-size type gives that type's size, a blank Length for String gives 1, a blank StartBit gives 0, a blank ReadWrite is not writable, and a blank NodeType gives the first node type.